The screenshot capture and save commands (capture_region, capture_window_region, save_screenshot) are not yet reachable through the program's command table, even when capture support is built. They need to be served there, together with begin/cancel_screenshot, cursor_position and foreground_window. A call with bad arguments must be refused with a clear error naming the command, and it must not touch the display, write a log line, or discard the picture waiting to be saved.

The program's command table already serves toolbar, shortcut and update commands behind build flags, but none of the capture commands. I add them under VELLORIN_WITH_CAPTURE. The quick ones (begin_screenshot, cancel_screenshot, cursor_position, foreground_window) run inline. The three that read pixels or write files run as tasks. Each task decodes its arguments first with its own decoder and returns r.error on failure. Only after that does it construct the X11 display or the known-folders service. A bad argument therefore never opens the display or consumes the pending shot. SaveScreenshotArgs currently sits beside Args. It belongs to the capture module next to PendingShot, so I move it there.

The test has to pin down that refusal happens before any capture. I seed PendingShotState with a shot and send one bad payload to each command: a fractional x, a negative width, and a string height. For each I check that the command is accepted, that the single answer is an error naming "for command `name`", that the log stays empty, and that the pending picture survives. Builds without capture bodies skip the test.